The app gives no sign when a connected camera stops answering. A dropped connection also stays down until the user reconnects it by hand. I want the status bar to say "Not Responding" when the selected camera's replies stop, and to go back to its previous text when they return. I also want an auto-reconnect option in the menu that is remembered between sessions. The tests' recording camera needs to keep up with the camera interface, which grows at the same time.

This file holds the recording camera that the panel tests drive. It overrides the camera interface and logs most calls in `calls`, so a test can check which operation a widget sent. The interface now gains `setAutoReconnect`, `repliesStale` and a `repliesStaleChanged` signal. The control layer forwards the auto-reconnect setting to each camera and asks the selected camera whether it is stale. The main window shows "Not Responding" from that answer. The fake must implement all of this or it will not compile. The exposure tests are also moving from simulators on loopback to this recorder, so stateless operations need overrides that log themselves: bright up/down, one-push trigger, the OSD keys, flip, mirror, motion sync and preset speed. Button operations append their bare name to `calls`, and valued ones go through `rec`.

I store `autoReconnect` so a test can check that the toggle in the menu reaches every camera. `setStale` lets a test flip the state and emits the signal, so the window can be shown switching to "Not Responding" and back to the earlier text. One case to pin down: a stale camera that is not selected must leave the label alone. The wire bytes stay in the protocol tests.